The remove and rename commands each repeat the same preparation before changing a resource: open the file, find the resource, reject it if missing, and reject it if its member is read-only. Those checks and their error messages should live in one place so the commands cannot drift apart.

Today RunRemove and RunRename each call Open, then Find with the type, id and attribute cast to int16_t and uint8_t. They fail on the file with the no-such-resource text plus r.Text() when nothing is found. Then they call WhyReadOnly and fail naming the member path with "(… is there)". The blocks are nearly word for word the same, so a fix to one can easily miss the other. I want one EditableObject method that takes the ResourceArguments and returns Found. The tricky part is the message's subject: it is the file for open, find and not-found failures, but the member path for read-only. So the method fills an out-parameter holding the subject along with the error, and each caller does a single Fail(subject, error).

This follows the pattern the header already uses, where a method returns `subject` together with the reason. The header only needs a forward declaration of ResourceArguments. In RunRename, the attribute cast moves below the lookup because it is still used later. Tests should check that each failure case keeps the same subject and message text as before, for both commands.